The Preferences item under the menu is hidden today because it had nothing behind it. Users have no way to reach the settings for voice offset, recording buffer, processing mode or MIDI output device. The item should appear in the menu and open the preferences when chosen.

Right now buildMenus hides Preferences1 and AudioConfigurationWizard1. The comment there says both wait for the sound-card settings and stay out of the menu instead of doing nothing. PreferencesClick was an empty body, so showing the item would only have led nowhere. The other file now does real work: CreatePreferenceDialogs sets up the offset, software config, processing and MIDI out device forms, and PreferencesClick gets a body. So this file needs two things: stop hiding Preferences1, and connect its triggered signal to PreferencesClick in connectHandlers, beside the other File-menu actions.

The audio wizard still has no backing, so it stays hidden. I'm trimming the comment so it speaks only of the wizard. I probably still need to check that CreatePreferenceDialogs runs before the menu can be used, or PreferencesClick may reach forms that do not exist yet. A test should check that Preferences1 is visible and that triggering it opens the preferences, while AudioConfigurationWizard1 stays hidden.